In a note opened in its own window, File → Export... is greyed out, with a tooltip saying export is not available in this build yet. Print and Print Preview are not in that File menu at all. Users should be able to export, print and preview the note from that window with the usual shortcuts (Ctrl+E, the platform Print key, Ctrl+Shift+P), and get the same behaviour as the main window.

Right now NoteWindow::buildMenus creates the Export... action by hand. It sets Ctrl+E, disables the action and adds a "not available" tooltip, and nothing is connected to it. The main window is getting the same three features through one shared output object that handles export, print and clipboard copies. That object is built from the app state, the editor, the status bar and a callback that saves before output. So I will give NoteWindow its own instance, constructed in the initializer list after m_editor and m_open. The callback will call save(), which makes sure the written-out text matches what the user sees. It needs m_statusBar, so I have to check that m_statusBar is declared and initialized before m_output; putting the new member after m_open in the header covers that. I also want a public output() accessor so tests can reach it.

I will connect the menu actions straight to the output object's slots instead of adding wrapper slots on NoteWindow, because the window has no other reason to expose them. Print gets a separator above it, matching the main window's layout. The main window's menu test already flips these three rows to enabled and implemented. A similar test for the note window should check that Export, Print and Print Preview are present, enabled and carry the expected shortcuts. It should also check that Ctrl+Shift+P does not collide with any other action in that window.